Two test files carry the same logic for running a permission check without root privileges. When the tests run as root, this logic forks a child process that drops to an unprivileged user. One test file keeps it as a local helper, and the substring-index test repeats it inline. The two copies can drift apart. Future read-only tests need one shared helper that any test file can reach.

The collection-open tests define a free function, `withoutPrivileges`, that takes a `TempCollection` and a check. If `geteuid()` is not 0, it runs the check directly. Otherwise it walks up from `t.folder()` and adds other-read and other-execute to each directory so the unprivileged user can reach the folder. It then forks, and the child calls `setgid(65534)` and `setuid(65534)` (exiting 3 on failure), runs the check, and exits 1 if gtest recorded a failure. The parent waits, asserts the child exited normally and expects status 0. The substring-index test has the same body pasted inline, working on `m_temp`. Keeping one copy in each file is the whole problem.

I'll move the helper into a support header next to `tempcollection.h` and put it in the `test` namespace, so callers write `test::withoutPrivileges(m_temp, check)`. The substring test can then drop its `sys/wait.h` and `unistd.h` includes. The collection-open file may still need its own includes for other uses, which I'll check. Both callers should behave exactly as before, including the non-root fast path and the child failure being reported through the exit status. The existing read-only tests serve as the regression check, both as root and as a normal user.